When the frame renderer reaches an item's filter list, no filter actually runs. Unless a test installs its own step, every filter just copies its source picture to its destination, and releasing filter instances does nothing. Filters should really render each frame through the video filter host, with the host keeping per-clip sequence data while a sequence is open. Releasing stale or all instances should then actually free that data, so real filters show up in rendered output.

Today runFilterStep calls the installed gFilterStep if there is one. Otherwise it falls back to passThrough, which copies source to destination with ppixCopy and returns 0 when the copy succeeds and 1 when it fails. releaseFilterInstances and releaseAllFilterInstances are empty stubs, commented as "keeps no instances yet." So the seam exists, but the default never reaches a filter.

I'm replacing the fallback with a host call. It builds a filters::FilterFrame from the step's fields: clip, index, item start as itemTime, part, total, timeBase, source, destination, field, renderFlags narrowed to int16_t, and sequenceOpen. It passes that frame with step.entry to filters::renderFilterFrame and returns that result unchanged. The renderer already treats a nonzero return as a failure and passes its input on. I keep the setFilterStep override so tests can still install their own step; the header comment needs rewording to say null now means the host rather than pass-through. The renderFlags cast is narrowing, so I should check that the flag values fit in 16 bits. The ppixCopy include goes away.

The release functions forward to the host's instance table. releaseInstances receives a lambda that binds the caller's data pointer to the stale predicate, and releaseAllFilterInstances calls releaseAllInstances. Tests should check three things. With no step installed, the host receives each field unchanged and its status comes back unaltered. An installed step still takes precedence. The stale predicate frees exactly the clips it flags, and data arrives intact.